When the loader streams a flash call over the link cable, it does chip work between words in fixed slices: loading part of a write buffer, checking 128 bytes for blankness, polling a status. Nothing bounds how long a slice runs compared with when the next word arrives. If a slice outlasts a word, the master waits, which costs throughput and breaks the promise that the link never waits on the loader. The chip work should come in pieces that are each checked against the time left for the armed word, with the word taken first whenever a piece might overrun it.

Today the header exposes LinkArm, LinkTake(rearm) and LinkArrived. LinkTake returns the word and leaves it to the caller to place in the ring and count. The flash write loop does its slices between words and judges only by counts, such as 32 halfwords loaded per slice or 128 bytes checked, never by time. I see no reason a write buffer load or a blank check sits safely inside one word's window. Those run from assembly against cartridge space with its wait states, so a slice can outlast the word and stall the master.

The fix I want is time-aware. Timer 0 runs at one tick per system cycle and is started when the stream begins. That gives StartLinkClock, StopLinkClock and LinkClock as inline helpers over REG_TM0CNT_L and REG_TM0CNT_H, which means pulling in gba_registers.h and using REG_SIOCNT for LinkArrived rather than a raw address. The assembly routines need to decide on their own whether to take the armed word before each burst, so the stream state has to live in memory they can reach. That means a LinkStream struct holding received, armLimit, armed, armedAt and burstUntil, a global linkStream, and StreamArm and StreamTake working on it. StreamTake now stores into the ring slot and counts the word itself. It arms for the next word only while received + 1 < armLimit, so the last word is not armed past the end. I keep the field order fixed because link_port.S reads those fields.

IsBlankRange moves out of the flash driver header and becomes IsBlankRangeLinked here, with the link threaded through. CopyWordsToCartLinked, WriteBuffer and WriteBufferPair follow the same pattern. The caller in the flash write file needs its received counter moved into linkStream and its cycle budgets reworked. One edge case is timer 0 wrapping at 16 bits. The comparisons against armedAt and burstUntil have to work on 16-bit differences, and that needs a look in the assembly.

The emulator side needs a real timer clock and link timing that advances on cartridge and backup reads, so the test can be meaningful. The test should pin down that over a full FlashWrite the master never sees the slave unarmed or late. Every word must land in the right ring slot, and no arming may happen past armLimit.